When a print run is cancelled, the closing message should say plainly how many sheets came out of the number the user asked for (作成枚数), counting each sheet together with its answer sheet. It should not add a separate document count that mixes problem and answer pages.

The main-window cancel test currently expects the closing message to read "作成枚数5枚のうち%1枚（答えの用紙とあわせて%2枚）". Here %1 is log.ended / 2 and %2 is log.ended, so it gives both a sheet count and a raw document count. The rest of the print messages are moving to a sheet-based wording that says each sheet once. In showReport, the Cancelled branch is becoming "印刷を中止しました。%1枚のうち%2枚を印刷しました。", filled from report.sheetsExpected and report.sheetsPrinted. The test has to follow that wording.

I'll make the test expect "5枚のうち%1枚を印刷しました。" with log.ended / 2. A run with answers sends a problem document and an answer document for every sheet, so half the completed documents is the number of sheets printed. The other checks stay as they are. log.ended must be even, begun must equal ended so nothing is left half sent, the message must contain "中止", there must be exactly one finished run, and the PDF page count must equal ended. Together these pin down that sheets are counted whole, in pairs.